Function names in the UI controller code, its test harness and the related engine headers mix two styles. Public members such as Status, Scan and Stop are capitalised, while helpers like appendUnique, onHubEvent, flushHubEvents, connFrom and tempDir start lower-case. This makes the code harder to read and to search, and new code has no clear rule to follow. The wanted outcome is one style throughout: every function name starts with a capital letter. Behaviour, messages and test outcomes stay exactly as they are.

The controller's public interface already uses capitalised names: Status, Scan, Stop, Start and Events. Next to them sit appendUnique, onHubEvent and flushHubEvents, plus the private static eventSink. The engine header mixes ScanCandidates with applyConn, sameProcess, targetFromConn, targetsFromConns and resolveNP. The file-local helpers in the test server, the unit tests and the controller implementation (connFrom, connsFrom, tempDir, statusUntil, isClockStamp, liveChartPoints) are lower-case as well. No single rule holds, so I am settling on a leading capital for every function and renaming the outliers. I am not lower-casing the others, because the majority and the public surface already use capitals. Renaming those would touch far more callers.

In this harness file the rename covers the anonymous-namespace helpers connFrom and connsFrom, their uses in the /test/table and /test/scan handlers, and the call to controller.appendUnique in /test/lines, which becomes AppendUnique to match the header. The header and the implementation change together. I still need to check every other caller of the renamed engine functions and controller members so nothing links against an old name.

Some comments use the lower-case word "scripted" for the test table. I am capitalising it to "Scripted", since it probably refers to the scripted table source by name. Nothing in the behaviour changes: the JSON handling, the defaults in ConnFrom and the handler responses stay the same. No new test is needed. The existing controller, hub and table tests should compile against the new names and pass as before, and that is the check that the rename is complete.